The in-place edit recovery tests build a console, capture its stdout and stderr in temporary files and read them back through their own helper. That duplicates console-capture logic the shared CLI test fixture likely already has. These tests should capture recovery output the same way the other CLI tests do.

Right now `InPlaceTest::Recover` builds a `CliConsole` by hand. It opens two `std::tmpfile()` streams for out and err, sets `french`, calls `RecoverInterruptedEdits(dryRun, console)`, closes out, and hands err to a local `Slurp` that rewinds, reads it in 4096-byte chunks and closes it. The shared fixture `CliTest` probably already has a helper that runs a callback against a captured console and returns its stdout, stderr and exit code. If so, this file keeps a second copy of the capture plumbing, and that copy can drift from the shared one. For example, it could handle closing differently or the french flag differently.

I plan to have `Recover` go through `OnConsole` with a lambda that calls `RecoverInterruptedEdits` and returns 0, since that function has no exit status of its own. I will pass `false` and `french` and take `.err`. I still need to check what that `false` argument controls in `OnConsole`. With that in place, `Slurp` has no remaining callers in this file and can go. The existing recovery tests should pass without changes. Their stderr assertions, including the dry-run and French cases, are what confirm the behaviour is unchanged.